When a picture is converted at its own size (no fit, so the working size equals the loaded size), the converter still draws a full copy of it before turning it into blocks. That wastes memory and time on large pictures, which matters most for command-line batch conversion. Such pictures should be converted straight from their decoded pixels.

Right now ConvertOne always calls DrawAtWorkingSize and then ConvertDrawn, even when options.fit is off and working equals loaded.size. In that case the drawing step copies the decoded pixels at the same size only so that ConvertDrawn can read them, so for a big picture a second full buffer exists briefly for nothing. I'm keeping the draw-then-convert path whenever working differs from loaded.size, since scaling really does need a drawn copy. When the sizes match, I call a new helper, ConvertAtOwnSize, which reads platform::PicturePixels directly. If the platform gives no pixels, or either dimension is zero, it falls back to drawing and converting.

The helper still has to refuse oversized pictures through CheckWorkingSize. It must fill working, display, the preview when asked, and the grid. Rows are fed from the bottom upward with a negative stride because the decoded picture keeps its bottom row last. In the same-size branch I can't reset loaded.picture before converting, since its pixels are being read. A test should check that the same-size result matches the drawn path, including row order, and that the preview is present only when requested.